The console service and its one-shot backup and daily commands leave no record of how their work went, and nothing raises an alert when they fail. Under systemd, nobody can tell that the service has hung. I want the running service to report that it is alive to systemd. I want every backup and daily run recorded in a status file, with alerts when something goes wrong.

Today ConsoleService only wires the shell services into the window and holds the SMS gateway. DailyCommand and BackupCommand run their work and log errors, but the outcome goes nowhere a later status check could read. The event loop never signals that it is alive either. WireServices already builds a ServiceMonitor, which probably keeps state.json and sends alerts. So I keep its shared_ptr in ConsoleService and expose it through monitor(). This is better than having each command build its own monitor, because the shell and the commands then share one instance. I also add a ServiceManager member, which Run fills with a systemd notifier. It has to outlive its registration with the monitor.

Heartbeats need feeding from the main loop, from the pause in PauseUnlessStopped, and through the UI event hook while daily work runs. That way the watchdog is not starved during long waits. The destructor must clear the global monitor pointer and the event hook, or they will dangle. One-shot commands record both the failure to connect and thrown exceptions. Tests should check that a failed StartOneShot records a backup failure or an ended daily run with an error. They should also check that destroying the service leaves no hook behind.